The UI test programs start with Qt's stock test main, so they run under a bare application object rather than the startup the real program goes through. The locale test also checks only one piece of that startup. The tests should start as the application does, so that what they verify matches what users get.

Every UI test file here ends with QTEST_MAIN, which builds a plain QApplication and runs the slots. The program's own setup, which probably lives behind frame/Startup.h, is never applied. The locale test makes up for this by hand: it calls ApplyNumericLocale and then expects the C library to print "1.50" again. That proves one helper works, not that the full startup leaves the decimal point as '.'. I'll add a shared QtTestMain.h with a DALVOR_TEST_MAIN macro, probably wrapping the application setup around the usual test run. Swapping one line per file is tidier than repeating setup calls in each initTestCase, and a new test can't forget it.

The locale test should then call SetUpApplication and still see '.' and "1.50" afterwards, so it pins down the real entry point. Every test binary in this set needs the new include and the macro, including the input-dialogs, flow, print, import, picture and page tests. While I touch the include blocks, I'll sort them alphabetically, ignoring case.